When saving a collection, the user can pick a file type in the Save chooser, such as "ECH Files", and type a name without an extension. Today that choice is ignored. The name always gets the default extension, so a file meant to be ECH can come out as PGN. The extension added should follow the filter entry the user had shown when choosing, and fall back to the default only when that entry names no single extension, as with "All Files". Callers also need to learn which entry was chosen.

At present, PromptFileName loops over prompt.Ask(request, chosen). When a Save chooser returns a name with no extension and defaultExtension is not empty, it appends "." and defaultExtension. If that new name hits an existing file, it asks ConfirmOverwrite. The chooser's filter selection never leaves FilePrompt::Ask, so the filter entry the user had showing is lost. That is the whole cause: the interface has nowhere to carry it. I'll add an int& filterIndex out-parameter to Ask, with 0 meaning the first entry. WxFilePrompt fills it from GetFilterIndex(), and the test recorder takes an index per answer.

The extension itself comes from the filter string, not from a table kept by the callers. A new FilterExtension(filter, index) splits on '|' and reads the pattern part of that entry. It returns the text after "*." only when the entry exists and its pattern names exactly one extension. So "*.*", a bare "*.", lists like "*.pgn;*.ech", and out-of-range or negative indexes all give an empty result, and PromptFileName then falls back to defaultExtension. An existing file of the made-up name still goes through ConfirmOverwrite, and on No the loop shows the chooser again. The extension is still added only for Save, only when defaultExtension is not empty, and only when the name has none.

PromptFileName gets an optional int* filterIndex, defaulting to null, so existing callers keep compiling. FileCommands::AskFileName passes it on, and SaveAs can then choose ECH for a bare name chosen under "ECH Files". Every FilePrompt implementation must take the new signature.

Tests should pin down:
- a bare name under the ECH entry gets ".ech";
- under "All Files" it gets the default;
- a name that already has an extension is left alone;
- the reported index matches the entry chosen;
- FilterExtension returns empty for the multi-pattern, wildcard and out-of-range cases.